The check tests lean on two helper headers and a mix of custom assertion helpers (`expectFindings`, `expectAdvice`, a CPU-only inspector, `settingsProbe`). Every test file imports a different handful of them, and the same kind of comparison is written three ways. When an expectation fails, the output comes from the helper, not from gtest's usual value comparison. I'd like all the check tests to share one test-support surface. Expected findings should be plain values compared with ordinary `EXPECT_EQ`, so a failure shows the whole expected and actual list. The asserted texts must stay the same.

This test file exercises the configuration checks: pending restart, parallelism, logging hygiene, archiver, outdated extensions, and the step functions that read settings, version and host. Today it pulls in `maintenance_test_support.h` and `settings_fixture.h` and imports six names one by one. It asserts through `expectFindings(found, std::vector<Advice>{...})`. It fakes the host with `CPUInspector(cpus)`, which takes `std::nullopt` when there is no host, and it builds probes with `settingsProbe`. The autovacuum tests, the schema tests and the server-backed maintenance tests each carry their own variant of this. That is the real problem: there is no single vocabulary, and the assertions hide behind wrappers.

I want each test to state its expectation as data and let gtest compare it. To do that, the expected records need to be a value type with equality and printing. I'll write them as `Finding` and pass what a check returns through `findingsOf`, which turns the check's `Advice` list into the same type. Then `EXPECT_EQ(findingsOf(x), std::vector<Finding>{...})` catches a wrong count, a wrong order and a wrong field in one assertion, and the failure prints both sides. A custom helper only reports what it was written to report.

I also considered keeping `expectFindings` and fixing it, since the code already points that way. I'm not doing that because every new check would still depend on a bespoke helper. It also doesn't help the schema file, whose `ASSERT_EQ(size, 1u)` followed by `expectAdvice(found[0], ...)` becomes one equality against a one-element vector.

For the host I'll use named constructors on a fake inspector: `FakeInspector::withCPUs(n)` and `FakeInspector::withoutHost()`. The call site then says what it means instead of passing `std::nullopt`. The probe builder will be called `serverlessProbe`, which describes what the probe is: settings and a version with no server behind them. I'll replace the list of using-declarations with `using namespace dbsage::testing;`. That is acceptable inside a test TU's anonymous namespace, and it keeps the import list from drifting as helpers change.

Macro edge cases need care. A braced `std::vector<Finding>{...}` inside `EXPECT_EQ` contains commas the preprocessor would split on, so those arguments need an extra pair of parentheses. `std::vector{want15}` has no top-level comma and can stay bare. In `CheckpointNoteFollowsTheServerVersion`, the lambda still reads `found[0].message` straight from the check's result, so that part does not need `findingsOf`. In `LoggingHygiene`, `want14` is copied from `want15` and only its `message` is changed. That only works if `Finding` has a public `message` member, which is worth confirming. Its field order also has to match the existing aggregate initializers (level, section, title, message, advice, doc link, trailing field), or every braced expectation shifts by one field.

Outside this file, the autovacuum and schema tests need the same migration. The schema file can build its doc links with `docURL` instead of spelling out full addresses. The server-backed maintenance tests include the new header and build their own probe that swaps in local settings, since they used to get that from the settings fixture. The old headers can probably go once nothing includes them, but that still needs a look. The tests themselves should pin down exactly what they did before: identical titles, messages, advice text and doc links, plus the size-only checks in the archiver cases. Only how they are compared changes, so every one of them should still pass unchanged.